Messages that have numbers in them, such as the over-long ROM page warning and the upload abort after repeated checksum errors, are built by gluing separately translated pieces around the numbers. Translators cannot reorder a sentence this way. Each message should become a single translatable sentence with its numbers placed where the language needs them.

Today the BuildImage page warning is built from Msg::tr("第"), the page number, and a second Msg::tr fragment. The UploadRange failure glues three fragments around the sector number and ResendLimit. Word order is fixed by the code, and translators see meaningless shards. I want one source string per message, with %1, %2 markers in it, translated as a whole and filled in afterwards. That is a small static helper on Msg that takes the text and an initializer_list of string_views. It replaces %n in argument order, so a translation can move or reorder the markers. TranslateGbk appears to have no remaining purpose. I'll drop it after checking for remaining callers.

One edge case: with ten or more arguments, %1 would also match inside %10. Both callers pass at most two arguments, so this is acceptable for now. Arguments are inserted as-is, and a number is the same in GBK. tr should also try the "Msg" context when lupdate files a string there. Tests should pin down the reordering, repeated markers, and untranslated passthrough.